Loading a picture fails when the path's letter case does not match the file on disk, for example a skin that names "Glasses.BMP" when the file is "glasses.bmp". A file that exists under a different case should be found and loaded. When loading still fails, the error should name the path as the user wrote it.

Right now TPicture::loadFromFile works out the extension, picks a format and creates the graphic. It then calls readFileUpTo on the path exactly as given, capped at limits::kMaxFileBytes, and asks the graphic to refuse the file when the read comes back empty. On a case-sensitive filesystem an exact-case read fails whenever the stored name differs in case. I want the lookup to ignore case only when the path as written does not exist. I'll wrap it in a small local helper that resolves the path with resolveIgnoringCase from common/path_case.h, then reads the result with the same size cap.

The catch is the error text. The resolved path may differ from what the user typed. So I catch EFOpenError and rethrow it with msg::kCannotOpenFile formatted with the original path. An empty optional for an oversized file still passes through unchanged. The extension check still uses the path as written. Tests should cover three cases: a path that differs only in case loads, a missing file reports the original path, and an exact-case path behaves as it does now.